When `dnv receive` cannot listen, for example because another program already holds the port, it prints only a caption and the system's raw error. It should instead print the same plain one-line explanation the app shows, naming the port and the settings file to change, and then exit 1.

Today the words for a server that cannot listen come from `receive_off_text`, which needs a `ReceivePlace`. Only the receive service can build one, through its file-local `place_of`. That helper takes the port and address from the settings. It names the settings file by its bare name when it is the data folder's own, and by its full path otherwise. Because `cmd_receive` has no way to build a place, its error hook prints whatever caption and text the server hands it. I am moving that helper next to `receive_off_text` as `receive_place` and declaring it in the header, which now includes settings. That way the service and the command share one definition and cannot drift apart.

In the command, a `failed` hook prints the worded line and sets a flag. The `error` hook keeps printing its own message, but only when the flag is not set, so a listen failure is not reported twice. The new test pins this down. It holds a loopback port, writes that port into Dosanova.ini, and runs `receive --once`. It expects exit status 1, empty stdout, and exactly the "port … is in use" sentence on stderr. Whether the server fires `failed` before `error` still needs a check.